Reading a catalog fills the data-entry form's machine, gage, operator, nest and event lists, and each entry keeps its own full copy of the remembered text. On large catalogs those copies pile up. The catalog lists should share that text instead. The form must go on showing exactly the same entries, in the same order, with nothing chosen at the start.

In frm_Dateneingabe::readLists, the combo boxes are filled from one array of name and pointer pairs. Each pointer is a const std::vector<std::string>*, and a loop calls addEntries and then setCurrentIndex(-1). The catalog side is changing: comboMaschine, comboPruefmittel, comboPruefer, comboNest and lstEvents in CatalogChoices become CatalogEntryList, which shares the remembered text. The values.Combo* members probably stay plain vectors, so one array can no longer hold both kinds. I could keep two arrays with two loops, or use a variant. Both are clumsier than a small generic lambda that takes the name and the list by const auto&. Overload resolution then picks the matching addEntries for each call, and the per-combo setup stays in one place. The calls keep the same names in the same order.

The lstEvents_ call needs no edit here, because it will resolve to the new QListWidget overload for CatalogEntryList. lstKatalog stays a vector. The dialog helpers need the new overloads, and those overloads must read entries[i] as the text. A test should check that each combo gets the same texts, in the same order as before, with index -1. It should also check that an entry whose remembered text is shared still shows its full text.